When files are compared from the command line with labels (-L, as diff -u uses them), the match windows still show the files' own names. The window titles should show each side's label when one is given, and the file's name when not.

Today RunMatchWindows takes both titles from MatchNamesFor(Session.OldPath, Session.NewPath) and passes names.Old and names.New through DisplayName. It uses them for the composite title ("Old: … New: …") and for the separate Old and New windows. The session now carries OldLabel and NewLabel. OpenGivenFile fills them when a file named on the command line opens, and CloseSide clears them. So the only missing piece here is to prefer a non-empty label over the derived name, side by side. An empty label means "no label", which matches how the session documents those fields.

I pick per side rather than all or nothing, because one side may have a label and the other not. I keep DisplayName applied to the label as well, so it is shown the same way a name is. A file chosen through a dialog after a failed open gets no label, which probably means DiscardComparison or CloseSide must have cleared the old label first; that still needs a look. A test should pin down labelled and unlabelled titles for both composite and separate windows, and the case of a mixed pair.